On the product entry screen, a new product gets the next product number as its code. If another seat saves a product under that same number before this one saves, the two products end up sharing a code. A proposed code that has been taken meanwhile should be replaced by the next free number, and the user should be told which code was saved. A code typed by hand that another live product already uses should be refused, with a message naming that product.

Today frmShop_In::BitBtn1Click, after saving a product and keeping the dialog open for the next one, puts DM().NewSPNum() straight into the code field and shows a DbError if that fails. ProductFields::startNew does the same. The number is fetched well before the save, and nothing marks it as a proposal. When two seats fetch the same number, both save it.

The fix is for the fields to remember the code they proposed. The save can then number the product itself, under the write lock, while the code field still holds that proposal. So BitBtn1Click should call the shared proposeCode instead of fetching the number itself. A change to an existing product must not carry a proposal left over from a new one, so setProductID has to drop it before filling the fields. The save result needs the code actually written, and a CodeTaken refusal for a typed clash. The duplicate-rule tests must now expect a refusal naming the product whenever the same code sits on a live product with a different name, size, unit or category. A change that keeps the product's own code must never be refused for it.